The light thread keeps computing LED colours on every tick, even when nothing needs them. That happens when the device's picture is off screen, when the host does not drive the LEDs, or when the effect is still (all off or static) and the picture has already been drawn in full. This wastes CPU continuously.

The thread should rest at those times. It should wake and draw again as soon as something it shows could change: a setting, the light list, the light steps, an LED colour, or whether the picture is on screen.

Today the thread loop in LightLoop::Run runs a pass and then sleeps for IdleTicks, forever. The setters in CLightEffects only change state. ApplySettings copies the setting, SetLedColour and SetLedRgb write into the colour buffer, and LoadLightSteps and LoadLightList load under the host's locks. None of them tells the thread anything, so the thread has no way to block indefinitely and still notice a change. It has to keep polling.

My plan is to have the loop wait on a wake event in the state, so every mutator must set it. Each setter needs one. SetLedColour and SetLedRgb set it even when the position is out of range, because a still effect must draw over the buffer again. In LoadLightSteps and LoadLightList I set the event after the lock_guard's scope closes, so a woken thread is never left blocked on the lock the caller still holds. I also add SetOnScreen, which sets the event only when the value actually changes. ColoursWanted decides whether to compute at all. Colours are wanted when the picture is on screen, when the host drives the LEDs, or when the current mode's step is EffectCustomColours, since that mode streams its colours and must keep running while hidden. I use a single event rather than per-field flags because the loop only needs to know whether to look again.

Edge cases matter here. Run resets the event at start, so changes made before the start are picked up by the first pass, not by the wait. After an off-screen sleep the effect restarts rather than catching up. Tests should check four things. Each setter wakes a thread resting on a still effect. Hiding the picture in a non-custom mode stops the passes. Custom-colours mode keeps running while hidden. A stop request still ends the wait.